The main window depends on the app shell: it talks to the process-wide command singleton, it holds the updater, and it shows the "Check for Updates" dialogs itself. That ties the window layer to shell details, and it makes windows and tests share global command state. The window should get the command bus it uses and a plain "check for updates" callback from its owner. The update dialogs should move to the app. The menus and the window's review actions should be wired explicitly, so the window can be built and tested on its own.

Today the MainWindow constructor includes the shell's command bus, command names, menus and updater headers. When it gets an Updater that can check, it builds the checkForUpdates handler itself and connects to Updater::checkFinished. It then shows either a QMessageBox::information or a question that opens the download page through QDesktopServices. It also observes velmoraCaptureShortcutSettingsDidChange on CommandBus::instance() to refresh the menu shortcuts. So the window knows about update presentation and a global singleton, neither of which belongs to a window.

I'll change Services to carry a CommandBus reference and a std::function checkForUpdates. When the function is absent, there is no update item. The app decides whether m_updater->canCheckForUpdates() and shows the result dialog over the main window. The window just passes the function through to the menu handlers, which removes the QMessageBox and QDesktopServices includes here. MainMenus now comes from app/window and takes the bus directly, so the shortcut-change observer here goes away. Whether MainMenus refreshes shortcuts by itself when settings change still needs a look. The changed capture test drains events instead of posting that command, which suggests a settings-driven refresh.

Review actions get their own owner: a ReviewActions object parented to the window. bindReviewActions connects it to the content view's controller, with a guard that defers to askBeforeDiscarding before anything destructive runs. MainMenus receives those actions instead of building its own, and the window exposes them through reviewActions() for tests. I keep the order so the actions exist before the menus are created. ContentView and the settings window also need the bus now, and VelmoraApp owns one instance. Tests should pin down three things. The update item is absent when no callback is given. A discard-guarded review action waits for confirmation. Menus follow shortcut changes without a global bus.